In the 计价 text a cell ends with "@" and a column ends with "$". When a user types either character into a cell (a name, a quantity, a drawer), the saved text gets an extra cell or column break. Reading it back then shifts every later line into the wrong place. Typed "@" and "$" should be stored so the text always reads back with each line intact and in its own slot, even if the character comes back slightly altered.

Today pricingText walks the six columns and appends each line's cell value as typed, then kCellEnd, then kColumnEnd after the column. It stops at the first line with an empty name. Nothing guards the value, so "60@" or "黄芪$" puts a separator inside a cell. readPricingText splits on those separators and so sees extra pieces, and everything after them slides. One way out is a real escape scheme. But that changes the stored format and needs the reader changed too. Other stations or tools reading these texts probably expect the plain format. Writing "@" and "$" in their full-width forms (＠ U+FF20, ＄ U+FF04) keeps the format as it is and leaves the reader alone. The cost is that the character reads back full-width, which is acceptable for what users type into these cells. I'll also note this in the header comment on pricingText.

The test should build three lines with separators in different columns. One is in the name, which must stay non-empty so the walk goes on. One is in the middle of a drawer, and one drawer is nothing but "$". The test then counts exactly 6 "$" and 18 "@" in the text, which is one per column and one per cell over three lines. It checks that the affected cells read back full-width, that the neighbouring cells are unchanged, and that the fourth line stays an empty PricedLine.